The game window can only be played with the mouse. The Game menu offers just Start Game, Clear Game and Exit. There is no way to take back a move and no way to ask for a suggested move. Players want an Undo Move command on Ctrl+Z and a Hint command on H. Each should be enabled only when the game allows it. Ctrl+Q should also quit, without showing in the menu. The arrow keys should move a cursor on the board, and Enter should play the square under it. Any click, key or command should stop a blinking hint at once.

Today GameWindow builds its Game menu from addCommand entries with key sequences. IsCommandEnabled carries the enable rules: Start and Clear ask game_ whether they are allowed, and everything else is on. RefreshCommandStates applies those rules to Start and Clear only, and only when the menu emits aboutToShow. OnCommand drops disabled ids and dispatches the rest. Nothing handles keys on the board, and nothing has any notion of undo or hints. The game object probably needs CanUndoMove, UndoMove, CanShowHint, ShowHint and EndHintBlink. The board view probably needs MoveKeyboardCursor and KeyboardCursor, returning engine::NO_MOVE when no cursor is shown. Those pieces need checking or writing alongside this work.

Adding Undo and Hint as commands is straightforward: two more addCommand calls, two more rules in IsCommandEnabled, two more ids in the RefreshCommandStates loop, and two cases in OnCommand. The subtle part is timing. The enabled state is only refreshed when the menu opens, so a shortcut pressed without opening the menu acts on stale enabled flags. A stale disabled QAction swallows the key without firing, and a stale enabled one fires. OnCommand re-checks IsCommandEnabled, so a stale enabled action does no harm. A stale disabled one would lose a keypress that should now work, for example Ctrl+Z right after a move. Qt sends ShortcutOverride before it matches shortcuts, so calling RefreshCommandStates there brings the flags up to date in time.

For the board keys, an application-wide event filter is the simplest hook. It sees every key and mouse press regardless of which child has focus, so it also serves the rule that any input ends the hint's blink. I install it in the constructor and remove it in the destructor before anything else is torn down, so the filter never runs against a half-destroyed window. The arrows and Enter must only act when this window is the one being used. That means the window is active, with no popup menu, no modal dialog, and no keyboard-walked menu bar holding focus. Otherwise Up and Down inside an open menu would move the board cursor. Only unmodified keys count, though KeypadModifier is allowed so the numeric keypad's Enter and arrows work. Enter with no cursor returns false and falls through, keeping its usual meaning. Ctrl+Q as a hidden second exit key is a plain QShortcut wired to OnCommand(ID_EXIT), so it passes through the same checks as the menu item.

EndHintBlink goes at the top of OnCommand, before the enabled check. That way even a refused command still stops the blink. I call it in the filter for mouse presses, double clicks and key presses, without consuming those events.

There is one more small cleanup. The long initializer in SavePlayerKinds gets wrapped across two lines, with no change in behaviour.

A test should check several things. Ctrl+Z works immediately after a move without the menu ever being opened. Undo and Hint are disabled exactly when the game says so. The arrow keys are ignored while a menu popup or a modal dialog is up. Enter without a cursor is not consumed. A click, a key or any command ends a blinking hint. Ctrl+Q exits the same way the menu item does.